A long plain-ASCII subject is written as one unbroken "Subject:" line, however long it is. That can pass the 998-character line limit of RFC 5322 and ignores the 78-character recommendation. Subjects of any length should go out folded within those limits and still unfold to the original text.

In BuildHeaderLines the subject takes one of two paths. If it holds bytes from 0x80, EncodeHeaderText turns it into encoded words, starting at column 9. Otherwise "Subject: " plus the raw text is added as a single line, with no length check. A plain subject of a thousand characters is therefore one oversized header line. I want to move the whole decision into a helper next to EncodeHeaderText, so the header builder makes a single call. The helper passes eight-bit text to the encoder as before. Text that fits returns unchanged. Longer text gets CR LF inserted before a run of blanks, so every continuation line starts with a blank, still carries a word, and unfolds back to the exact subject.

Folding only between words cannot help a single word that would still push a line past 998. In that case the helper falls back to encoded words, which can be cut anywhere. The tests need to cover several cases and check, for each:
- short text, and text that exactly fits;
- long multi-word text, and text with a leading blank;
- runs of many spaces;
- words longer than 78 but under 998, which stay unencoded on their own line;
- a 989-character word, which reaches exactly 998;
- over-long words and eight-bit text, which must come out encoded;
- that no continuation line is blanks only, and that unfolding the unencoded results gives back the subject.